Two gaps in velocity input and conversion. A station file with an Xe 2 LL header whose velocities are in mm/yr should be accepted with `--units mm/yr` and give the same best fit as the bundled m/yr file. The psvelo and CSV layouts already do this.

Converting a mm/yr file to metres should write each number in its shortest decimal form, such as -0.00142 rather than -0.0014199999999999998. Reading the converted file back must give exactly the same velocities and errors as the bundled file. Users compare these files by eye and feed them back in, so both the text and the values matter.

The best-fit test for the Northern California example builds a psvelo file and a CSV file in mm/yr from the bundled station file. Each must print the same best fit as the bundled file. The Ostrel station format itself is never tried in mm/yr.

I want a third layout from the shared helper: an Xe 2 LL station file with the velocities multiplied by 1000 and printed to three decimals. The helper's comment says that holds the six-decimal m/yr values exactly. The columns must follow the station order (u1, u1Err, u2, u2Err), not psvelo's order, or the run would test the wrong thing. It joins the same loop of runs with `--units mm/yr`, checking status 0 and identical output.

The conversion side is subtler. Turning mm/yr into m/yr by multiplying by 0.001 probably produces doubles that differ in the last bit from the bundled file's values. Printed with full precision, they show as long tails like -0.0014199999999999998. What I want is for the result to be the bundled file's own double, written in its shortest text. That is why I describe the conversion as "moving the decimal point".

The test converts the psvelo file with `convert ... --to LL` and looks for the exact tab-separated ASHL line, with -0.00142, 0.00018, 0.0068 and 0.00013. It then reads both the converted and the bundled files with `stationsFromTextFile`. The station counts must match. For every station, `numberForKey` on u1, u2, u1Err and u2Err must be exactly equal, using ASSERT_EQ on the doubles with no tolerance. The failure message carries the station name and the key. A single text match alone could pass while other stations drift, so the exact value comparison over all stations is the real pin.